When all three length fields (margin, picture margin, picture width) are at zero and the user switches the measurement unit, through the millimetre menu item or by changing between German and English, the sheet-size label keeps showing the old unit. The label and preview should always reflect the unit currently in use, even when no length value changes during the switch.

Today convertLengths in the other file runs through RandEd, BildRandEd and BildBreiteEd and sets each to its value converted by MmPerInch. A field repaints only through its own change handling, so the preview and the sheet-size label (Label5) are refreshed only as a side effect of a value actually moving. At zero, zero times or divided by MmPerInch is still zero. The same probably holds for a value held at a bound, where clamping gives back the old number. So nothing fires and the label keeps the old unit text. I'll record each field's value before setting it and compare afterwards. If none changed, I call form->RandEdChange() directly so the preview is drawn again. I prefer this to calling it every time, because when a value does change the normal path has already redrawn and a second redraw isn't needed.

The test zeroes the three fields and checks Label5 against MessageText(13) before and after the switch. It covers three cases as data rows: the Zollstattmm1 item and Deutsch1 starting from English options, and English1 starting from German. It asserts isInchMode, the flipped label and that RandEd stays at 0.0.